On the special days tab of the settings dialog, an empty list still shows one blank row, and that row is highlighted as if it were a special day. The grid should have no rows when there are no special days, and nothing should be selected. The grid should also have a visible header that labels the columns 日付 (date) and メモ (memo), so users know what each column holds. After an add, the new row should be current. After the last entry is deleted, nothing should be current.

Today the grid on the special days tab shows a single row with an empty date and an empty memo, "|", whenever SpecialDays is empty. The test reads that row through gridRows(). This probably comes from the grid always keeping at least one row, the way a fixed-row string grid does. Because a current row always exists, the blank row is drawn selected and looks like a real entry. Nothing in the tests checks the header either, so the columns may have no labels. I want the row count to follow the list exactly: zero rows for an empty list, with currentRow() at -1.

The grid-filling code needs to stop padding an empty list with a blank row. It also needs to clear the current cell when the list empties, and to make the added row current after ButtonAdd. The horizontal header should be shown, with items that read 日付 and メモ. With no rows, ButtonDel, ButtonReplace, SpeedButtonUp and SpeedButtonDn each still need a look. They probably index the current row, so they must do nothing when it is -1 and must not touch SpecialDays.

The test should pin down several things. The empty grid has no rows and currentRow is -1. The header is not hidden, and header items 0 and 1 exist and read 日付 and メモ. Every button clicked on the empty grid leaves SpecialDays empty and the grid still empty. Adding 7/7 Tanabata gives one row that is current at row 0. Deleting it returns the grid to no rows and currentRow -1. The test also needs QHeaderView included.